When animating in the editor there is no way to see neighbouring keyframes while posing the current one, so lining up a pose against the previous or next key means flipping back and forth. The 3D view, in both the editor and the headless render command, should draw faint ghosts of nearby keys behind the model as an onion skin.

The frame drawer currently takes a FrameModes describing per-frame modes (handle phase, light drag, hovered handle) and a FrameScene holding the parts, panels, camera and light. It draws the grid and axes, the parts, the manipulator and the light marker, but it knows nothing about animation, so it cannot draw any other key's pose. To draw ghosts it needs two things: which keys to show, and where those keys' poses live. I keep these apart the way the header already does. The choice of keys is a mode, so an OnionKeys value goes in FrameModes, pulled from the onion-skin header. The pose data is scene content, so a pointer to a model::AnimationSet goes in FrameScene.

I make it a nullable pointer defaulting to nullptr rather than a reference. That way existing callers, and frames with no animation loaded, build unchanged and draw no ghosts. The header comment has to list the ghosts, drawn after the grid and before the parts. The drawing code then has to skip ghosts when animation is null. It must also cope with keys that fall outside the set. Both the editor and the render command need wiring to pass the set and the keys through. A test should pin down that a null animation draws no ghosts, and that the chosen keys appear behind the model.